Each screencopy capture is copied twice: the compositor writes an output into shared memory, and then every frame is copied again into kestrova's own memory before it can become a still. That copy exists only because a frame's pixels are valid just until the next capture or until the memory is given back. For large screens this second copy is pure waste. A frame should keep its shared memory alive for as long as anything holds it, so that an upright, top-first frame can be shown as the still directly, and a later capture never overwrites pixels still on screen.

Today `ScreencopyConnection` keeps its `Memory` blocks in `m_memory` as `unique_ptr`s and tracks them with an `inUse` flag. At the start of each capture every flag is cleared. Each copy then takes an unflagged block of the right size, or makes a new one. The block is stashed as the `wl_buffer`'s user data, and afterwards the frame's `QImage` is built as a plain view over `memory->data`. Nothing ties that image to the block. So the header has to promise only that pixels live until the next capture or `releaseMemory()`, and `upright` in the capture backend has to copy every RGB32 frame into `ImageRecycler` memory, even when the frame is already top row first.

The lifetime is the real problem, so I want ownership to express it. I'll make `Memory::make` return a `shared_ptr` and change `m_memory` to hold `shared_ptr`s. Each `Copy` gets a `memory` member for the block its buffer is made of. The frame's `QImage` gets a cleanup function that deletes a heap-allocated `shared_ptr<Memory>` copy, so the image keeps the block alive and gives it back when Qt drops the last reference. A block is then free exactly when `m_memory` holds the only reference, which is `use_count() == 1`. I could have kept the `inUse` flag and cleared it from the image's cleanup, but then the connection would need a back-pointer from memory it does not own. The reference count already says everything needed.

The same test also covers copies within one capture: once a copy takes a block, its own reference raises the count, so a second copy of the same size cannot pick it. The selection loop may overwrite `copy->memory` with a later match, and that is harmless. The buffer's user data is no longer needed, since the copy knows its memory. `Copy` destroys `buffer` in its destructor body, which runs before members are destroyed, so the memory outlives the buffer. The image's data pointer also has to become non-const, because the backend will now write into it.

The other thread matters. A still may be dropped on the GUI thread, or wherever else it was last held. The `use_count()` read is not an ordering guarantee, so I'll put an acquire fence after choosing a block. That way whatever the releasing thread did with those pages happens before the compositor is asked to write into them again.

Around it, the header comments need updating. Frames no longer expire at the next capture, and `releaseMemory()` gives back only what no frame holds. I still need to look at `releaseMemory()` to confirm that dropping the `m_memory` references is enough and that the mapping is unmapped only when the last holder goes. I should also confirm the mapping is writable. On the backend side, `upright` takes the `Frame` by value and moves the pixels. For RGB32 without y-inversion it uses them as they are: it prefaults the pages and makes them opaque in place with a new `ImageBuffer::makeOpaque`, which splits large images across two threads. `QImage::bits()` detaches if other images share the data, so the in-place write stays local to the still. Inverted RGB32 still goes row by row into recycled memory, and other formats still convert.

Tests should pin down that stills come out opaque as stored, not just equal under `QImage` comparison, which ignores that byte for RGB32. That applies to both the direct path and the inverted path. Against a headless sway, a test should hold one capture's still across a second capture and check that the first still's pixels are unchanged.